The desktop tests for the setup page, the custom text page and the tutor window each repeat the same check on the Japanese interface: no leftover English words, and a font glyph for every character shown. The three copies have already drifted apart. I want one shared check, so that all three pages are held to the same rule and report failures the same way.

Today each test walks the shown texts itself. The setup-page and custom-text loops use QString::contains against a local list of English words, then call inFontUcs4 on every code point, skipping only space and newline. The tutor's checkJapanese converts each text to std::string and uses find, and it also skips '&', probably for button mnemonics. So the same idea now has two string APIs and two sets of skipped characters. I will move this into a shared testing::expectJapanese that takes the texts, a QFontMetrics and the word list, and each test keeps only its own words. The tutor passes a temporary QFontMetrics built from tutor.font(), so the helper should take the metrics by const reference.

The edge case is '&'. The shared skip set should probably include it for every page. A stray mnemonic ampersand is not a missing glyph, and skipping it does not hide English words. The failure messages must still give the offending text, and for glyphs the code point in hex. The tutor's SCOPED_TRACE stays in its wrapper so that failures still name the page. The existing tests run unchanged as the check that the helper keeps their behaviour.